The saved main-window placement is kept as a bare array of eleven integers, and every reader indexes it by position (p[7] for the normal left edge, p[9] for the right edge, and so on). That is easy to misread or get wrong. The placement should be handled by named fields everywhere, while the settings file format and the plausibility rules stay exactly as they are.

Today applyStoredPlacement takes a const int32_t* into a.settings.windowPlacement and fills WINDOWPLACEMENT from p[1] through p[10]. The meaning of each slot exists only in comments on the Settings array and on readWindowPlacement. The same magic indices show up in plausiblePlacement, placementFitsDesktop, the fuzz check and readWindowPlacement's output parameter. A wrong index would still compile. I'll introduce a platform-level struct with fields for length, flags, showCommand, the minimised and maximised points, and the normal rectangle. It defaults to zero and has a defaulted operator==, so "all zero" and round-trip checks become plain comparisons instead of memcmp or loops.

The file still stores the eleven values one per line in the same order. I'll keep a table of pointers-to-member in that order and use it for both parsing and writing. That keeps order-dependence in one place, without a switch or an array/struct union. readWindowPlacement will return the struct. In this function only the type and the field names change; the WINDOWPLACEMENT it builds is the same. Tests should pin that save-then-load gives an equal placement, and that an implausible placement loads as a default-constructed one.